Negating a NUMBER or taking its ABS is not exact today. Both go to SQLite's own operators. So -(-2^63) and abs(-2^63) do not give the exact 9223372036854775808 that Oracle returns, and a long NUMBER comes back rounded because SQLite reads it as a double. Unary minus and ABS should keep every digit, return NULL for NULL, and never give a negative zero. They should also raise Oracle's errors: ORA-00932 for a DATE and ORA-01722 for text that is not a number. Sum, avg and ordinary arithmetic must stay exact across the 64-bit boundary.

The number functions here follow one pattern. They take SQLite's native path where it is exact, and otherwise read each argument into an OraDecimal and work on that, reporting ORA-01426 through a file-local kErrOverflow. Two operations never reach this code: unary minus and ABS. The rewriter leaves both to SQLite. SQLite cannot represent -(-9223372036854775808) as an integer. It also decodes a long NUMBER's stored form as a double, so the negated value loses digits. I want to add one function that handles both. It is a template on a bool, FnSign<absolute>, registered as ora_neg and ora_abs. The rewriter will route a leading odd minus and the ABS call to these.

The function first takes the cheap cases. NULL returns NULL. An integer other than INT64_MIN is negated, or for abs kept as is when non-negative, and returned as int64. A float is negated or fabs'd, but a zero returns integer 0 so no negative zero leaks out. Everything else falls through to DecimalOf, including INT64_MIN, where flipping `negative` on a non-zero decimal is exact. That fall-through also covers the stored long NUMBER. If DecimalOf fails, I check DateArg. A DATE gives "ORA-00932: inconsistent datatypes: expected NUMBER got DATE"; anything else gives kErrInvalidNumber. I test IsZero before flipping the sign so a decimal zero stays unsigned.

The overflow message is now needed beyond this file. The scaled-decimal arithmetic and the exact sum probably report it too. So the file-local constant goes away, and FnPower, FnRemainder and NumberArith use a shared kErrNumericOverflow that sits next to kErrInvalidNumber, with the same text.

In NumberArith I want a faster exact step between the native path and the full OraDecimal fallback. When both operands read as ScaledDecimal and ScaledArith succeeds, I return ResultScaled. I skip that step for division. A quotient generally does not terminate, and it needs the decimal code's rounding and its divide-by-zero check, so it stays on the OraDecimal route. The rewriter will stop letting SQLite multiply whole literals natively, because a product can leave 64 bits and become a double. Those products now arrive at ora_mul, and this scaled step should keep them cheap.

The sum and avg state currently keeps a 64-bit running total, an `exact` flag and a DecimalSum. The switchover logic is spread over SumAdd and SumResult. I replace it with a count and an ExactSum from the scaled-decimal header. Its Add takes the sqlite3_value and the remove flag, which preserves the window inverse, and it returns false on an invalid number. Its ResultSum and ResultAverage write the result straight to the context. The overflow check that SumResult made itself presumably moves inside them. I still need to look at that header to confirm that sums of plain integers come back as integers, as they do now. Count bookkeeping stays in SumAdd.

Tests should pin down several cases. Negation and abs of -9223372036854775808 give 9223372036854775808 exactly. Negating a 30-digit NUMBER column keeps every digit. abs and negation of 0.0 give 0, and of NULL give NULL. Negating a DATE raises ORA-00932, and negating 'abc' raises ORA-01722. A literal like --5 is left alone, while -col becomes ora_neg. Sum and avg over integers whose total crosses 2^63 are exact, including a windowed sum that removes rows. A product of two large whole literals is exact rather than a double. Division by zero still reports ORA-01476.